Tuning and most receiver settings only happen through the front-panel view, which edits the document directly. The window bus and the network server need to tune, pick a step or attenuator, store or pass the tuned frequency, and set tone, T-ELM, delay and pause. Today they would have to copy the view's rules, and two copies would drift. One shared set of receiver operations should serve every front end, with identical results. The panel must behave exactly as now: refusal flashes, keypad entry, the save prompt after changes, and the table-full message.

Right now CKovo5View holds the receiver rules itself. tuneTo limits the frequency, normalises it to the step grid, limits it again and looks up the channel name. tuneBySteps works out the new frequency from a step or sub-step size in 64 bits so that stepping below 0 Hz stops at the lowest frequency. tuningKeysActive decides when typed text is taken: always in operating modes 4 and 5, and in 2 and 3 only with manualTuning. The keypad has its own test, mode 3 to 5. storeTunedFrequency, makeTunedFrequencyPass, onStepChosen, onAttenuatorChosen, selectMode and the slider handlers each write the document, the last four calling setModified themselves, and the mode tests use bare operating-mode integers.

Nothing outside the view can reach any of this. So I'll move the behaviour into a ReceiverOperations object that the core owns and hands out through ports_.core.operations(). The view then just maps keys onto it and shows results. I could have the other front ends call the view's private methods instead, but that ties a network server to a widget. The operations report back through a ViewSink, and the core injects the mode switch and sendNext, so the operations stay free of Qt. The integers become OperatingMode, via cp.mode() and toStored. That way takesTypedFrequency and takesKeypadFrequency, which is band scopes or VFO, say what they mean. Marking the document modified goes into the document's own toggles (toggleMonitor, toggleAutoStore, toggleModeFilter) and into the operations. Then no front end can forget the save prompt.

Ordering against the view's cached state is the fiddly part, because the operations call refreshPanels from inside. In onStepChosen I set shownStep_ before chooseStep: row+1 normally, -1 in VFO, because auto mode may pick a different step there. After the operation I refresh control panel 1 in the band-scope modes. In onAttenuatorChosen I set shownAttenuator_ first, and if memory scan refuses the change I reset it and reshow the stored attenuator. selectMode now sets both the mode and its default IF bandwidth before refreshing, which only changes the order of the refresh.

The keypad needs the most care. An empty entry still means 0 Hz, which I pass as "0", and a lone point is still refused. The entry has to be cleared before tuning so the refreshed panels don't show stale digits. If the text is refused, I put it back so it can be corrected. An empty entry is never refused, since "0" parses, but I restore it as empty anyway rather than as a literal "0". The typed-field path keeps its rules: blank text only rewrites the fields, and text that isn't wholly a frequency flashes a refusal. Storing and passing come back as a StoreOutcome. The view shows only the table-full message. NotInThisMode and Declined stay silent, matching the early returns today.

Some things still need a look. Selecting the stored row and re-applying the mode after a pass used to happen in the view. I need to confirm the operations or the sink still select the row and that pass still re-applies the operating mode. activeRecordOf goes away in favour of the document's activeRecord. The window bus and the server then have to be wired to the same object.

Tests should pin down these cases. Typed "145,5x" or "1e3" is refused and leaves the frequency unchanged. Keypad Enter with an empty entry tunes to the lowest frequency. A lone point is refused and kept. Stepping down near 0 Hz clamps instead of wrapping. Typed frequencies are taken only in the right modes, including manual tuning in the 1 MHz scan and the active scope. The attenuator is refused in memory scan, and storing does nothing there. A full table reports TableFull. The monitor, auto-store and slider changes mark the document modified.